After a synchronisation review ends, the connection dialog shows up again but does not get the keyboard back. The main window, where the review took place, keeps it, so Escape and every other key still go to the main window until the user clicks the dialog. The dialog should come back as the active window once the review ends, whether it was cancelled or the synchronisation ran. The test driver should also be able to ask which window has the keyboard and send a key where the window system would send it, so a test can pin this down.

When the review finishes, CConnexion calls show() in two places: the cancel handler set in AnalysisEnded, and the end of RunSynchronisation. show() makes the dialog visible, but the main window, which had the keyboard during the review, stays active. The fix on the dialog side is one private helper that shows, raises and activates the dialog, called from both places, so the two paths cannot drift apart. Changing only one of them would leave the other broken.

The test driver's probe needs two new words to check this. The first is "active". It answers with the class name of QApplication::activeWindow(), or "none" when no window is active. The second is "press KEYNAME". It sends a click of that key to QGuiApplication::focusWindow(), which is where the window system delivers keys. Sending the key to a widget I pick myself would hide the bug: the key would reach the dialog even when the dialog does not have the keyboard. That is why the key goes to the focus window and not to a chosen widget. I turn the key name into a Qt::Key through QMetaEnum with the "Key_" prefix, so a test writes "Escape". Both words go into the keys list, or probe would reject them.

There are two edge cases for "press". If no window has focus, or the key name does not resolve (keyToValue returns a negative value), the answer is "none" and nothing is sent. QTest::keyClick needs the QTest header, the window type needs QWindow, and turning the key name into a key needs QMetaEnum. The target must build with the test library, and that still needs a check. The comment at the top of the file and the comment on probe need to describe the new words.

A test should run a review to its end, once by cancelling and once by synchronising. Each time it should check that "active" reports the connection dialog's class. It should then send "press Escape" and confirm the key reaches the dialog, for example by the dialog closing or reacting, and not the main window.